A handful of lines in this query file run well past the column limit the rest of the code keeps to: the EndsWith check, the error call in TKestQuery::Open, the log path built in TKestQuery::Fail, and the find_if in TKestQueryList::FindByName. They are hard to read in side-by-side views and make style checks noisy. These lines should be wrapped to match the project's formatting. Behaviour, messages and log paths must not change at all.

The code already works. EndsWith compares the tail of the text against the suffix after a size guard. Open catches std::exception and calls Fail with a Portuguese message. Fail logs the text, builds a log path from the app dir, "Alert_", the computer name and ".log", and raises an error that names that path. FindByName runs find_if with a lambda matching Name. The only trouble is that each of these sits on one overlong line, unlike the wrapped style the rest of the file appears to use.

I want to break these lines the way an automatic formatter would, not rewrite them. So the && chain in EndsWith breaks after the operator with the second operand aligned under the first. The Fail arguments in Open line up under the first argument. The two initializers wrap after the =, continuing on the next line with a four-space indent. I am not splitting expressions into temporaries or touching the string literals, because the accented message text and the log file name have to stay byte-for-byte the same. A header in a related source also has its includes in an order that a formatter's sorting would change, so I am probably doing a project-wide pass, and it is worth checking that reordering those includes does not affect anything.

Nothing needs a new test, since the logic is untouched. The existing tests should still pass: EndsWith with a suffix longer than the text, FindByName returning nullptr when there is no match, and the exact error text from Fail.